Every tick, each graph scrolls left and its maximum is recomputed by reading every column of its history. That costs time in proportion to the graph's width on every tick. The maximum should come out the same without rescanning the whole history each time. It must stay correct as values scroll out and after a history reset or reload.

Right now `scroll` in the sampler copies each column one step left and tracks the largest value in the same loop, so every tick touches the full width. I want to keep a per-channel record in the sampler state: the current maximum and how many columns hold it. When the column that leaves holds the maximum, I decrement the count. I rescan once no holder is left. A new rate above the maximum replaces it, and an equal positive rate adds a holder. The shift itself can become a memmove.

The tricky part is that other code can change the history or `graph.maximum` behind my back, for example a reset or a settings reload. So I also store the history pointer and column count, and I rescan whenever those or the stored value no longer match. Zero is not counted as a holder. The sampler test should feed 300, 300, 100, 50, 0, 0 into three columns and check that the maximum holds at 300 until both 300s scroll out, then drops to 100 and then 50. After `resetHistory`, a rate of 20 must read 20, not a leftover peak.